A SOAP POST that carries a manager session cookie makes the handler ask the management server about that cookie on the thread pool. Nothing limits how many of these look-ups run or queue at once. Clients that send made-up cookies can fill the pool and hold up every other call while the manager is slow. The same refused cookie is also asked about again on every request. Look-ups should be bounded, with any overflow answered unbound at once. A recently refused cookie and token pair should not be asked about again for a while. A manager that is down must never count as a refusal.

Today HandlePost passes the request straight to _inner when _CanHandleNow says so. Otherwise it posts _HandlePostTask to Kelvo's thread pool with no limit. _BindSession calls LoginBySoapSessionCookie, which returns a plain bool, so a cookie the manager rejects looks the same as a manager that could not answer. Because of that I can't safely cache refusals, and a flood of bogus cookies, each held by a slow manager, ties up the shared pool.

I'll give the handler a gate with kMaxCookieLookups running and kMaxWaitingCookieLookups waiting, where the waiters hold no thread. When TryRun fails, I'll answer unbound inline, the same as when the manager can't answer. A bounded pool queue alone wouldn't help, because the threads would still be blocked. I also need a refusal cache keyed by cookie and CSRF token, keeping the kRefusedCookieCount latest entries for kRefusedCookieKeepUs. HandlePost checks it before going to the pool. To fill it, the access checker needs a three-way result: an enum giving accepted, refused or failed, with LoginBySoapSessionCookie kept as a wrapper. Only kRefused is remembered. Keying on the token matters: a real cookie first sent with a forged token must still bind later with its own token.

Tests should pin down these cases. A repeated refused cookie is handled inline without a second GetCurrentSession call. A different token is asked again. A "down" manager is asked every time. A real cookie binds after a forged-token attempt. With the manager holding calls, exactly kMaxCookieLookups are held, the overflow beyond the waiting slots is answered unbound, and cookie-less calls still go through. The fake manager needs Held and Release for this.